The test fixture creates each test database under the program's own server account. Once the test setup stops letting that account create databases, every test fails before it starts. The fixture should do all its own work under its separate fixture account, including creating the database, and fall back to the old behaviour when no fixture account is configured. Tests that start the real program also need an easy way to put a logon configuration in a program folder, so that the program reaches the test server and the test's database under the program's account.

Right now the TestDatabase constructor opens admin_ with serverParams(), the program's account, and runs "create database" on that connection. Only then does it build the fixture-account parameters from TALIRKA_TEST_FIXTURE_USER and TALIRKA_TEST_FIXTURE_PASSWORD and reopen admin_ on the new database. So the one privileged statement the fixture issues goes through the account whose rights are meant to match production. That account may not be allowed to create databases. Its brief connection is also something the "same account already connected" check could notice. I want to build `own` first and open admin_ with it from the start. When the variable is unset, `own` is just serverParams(), so runs outside scripts/test behave as before. After that the code stays as it is: it sets own.database to the new name, reopens, and sets names cp1250. The comment should also mention creating the database.

Moving the open has a side effect: the "not reachable" failure now reports on the fixture account. That still points people to scripts/test, which is where that account is set up, so the message still fits.

For tests that launch the program as a process, I'll add a helper that writes talirka.ini into a given program folder. It has a LogOn section with IP, Sqlport, User, Password and Database, filled from serverParams() and the database name the caller passes in. It uses the program's account on purpose, not the fixture's. The host is fixed at 127.0.0.1 and any socket setting is ignored. That probably matches how scripts/test runs the server, but I should confirm it. If the file cannot be opened, the helper records a test failure naming the file and returns, so the caller carries on and fails visibly instead of crashing. A password holding characters special to ini syntax might not come back intact when the program reads it, so the test passwords should avoid them or I should check how the file is parsed. The file needs QFile included. A test that starts the program with this file should show that the program connects to exactly the named database.